Several self-check and developer command-line flags are still unhandled by the app: the multicam sync tests, the transcript-cache force-refresh check, the channel analyzer check, and the developer transcription and preprocessing comparison runs. Passing `--run-multicam-test`, `--run-cache-force-test`, `--run-channel-test`, `--run-transcription-test` or `--run-preprocessing-test` should run the matching check and report a result like the other flags do. The comparison harnesses themselves are not in this build, so those two flags should still print their banner, attempt to load the Parakeet v3 model, report clearly that the harness is unavailable, and count as a failure.

The app routes command-line flags through two static tables. `selfChecks()` pairs a flag with a `HarnessKind` (MainThread or Asynchronous), a string that is empty in the entries I'm working next to, and a lambda taking `HarnessArguments` that returns a pass/fail result. `developerFlags()` pairs a flag with a no-argument lambda returning bool. Today the table has entries such as `--run-colocated-block-test`, `--run-e2e-test` and `--compare-titles`, but nothing for multicam, cache force-refresh, channel analysis, transcription comparison or preprocessing comparison, so those flags have no handler.

The self-check additions are direct table rows. `MulticamSyncTests::runAll()` goes in as MainThread, like the other `runAll` suites next to it. `TranscriptCacheForceRefreshTests::run()` and `ChannelAnalyzerTests::run()` go in as Asynchronous, the same kind as `--run-e2e-test` and `--compare-titles`. I'm picking the kind to match neighbouring entries of the same style. Whether those suites really need the async harness is worth confirming in their sources. The cache-force and channel headers need includes. The multicam one probably is already reachable, but I should check that it compiles, because I'm adding no include for it.

The two developer flags are almost the same: print a banner, load the Parakeet v3 model, then run a comparison harness that this build does not have. Two near-identical lambdas would be easy to let drift apart, so I'm writing one helper in an anonymous namespace, `runTranscriptionDeveloperFlag`. It takes the banner lines, a harness name for the error text, and a closing line. It prints each banner line and blocks on `TranscriptionService::shared().loadModels(TranscriptionModelVersion::v3)` through `TaskWaiter::wait`. On success it prints the "✓ Parakeet v3 model loaded successfully" line, a blank line, and "ERROR: The <harness> is not available in this build." On any exception it prints "ERROR: Failed to load model: " followed by `TranscriptionError::localizedDescription(std::current_exception())`. The closing line prints in both cases. The helper always returns false, because the comparison never runs, and reporting success would mislead anyone reading exit codes. I considered skipping the model load altogether, but loading it still checks something real: whether the engine can start.

The catch-all `catch (...)` is deliberate. `loadModels` may fail with several exception types, and `localizedDescription` takes an `exception_ptr`, so one handler covers all of them. The 70-character rule of '=' is shared by both banners, so it becomes a namespace-scope constant, `developerRule`. That constant has to be declared before the table's static initializer refers to it. Because the table is a function-local static and is built on first call, the order is fine. The banners keep the blank lines and bullet lines as separate list entries, so spacing is the same as printing them one by one.

Beyond the includes (`TaskWaiter`, `TranscriptionError`, `TranscriptionService` and the two test headers), nothing else in this file needs to change. Any help or usage text listing flags elsewhere may need updating; that still needs a look.

For testing, each new self-check flag should be recognised and dispatched, with exit status following the suite result. Both developer flags should print their banner in order and always return false. If the model load fails, the output should contain the "Failed to load model" line and still end with the closing line. If it succeeds, the output should contain the loaded line and the "not available in this build" error naming the right harness.